The test that drives the plug-in shell through its entry points carries its own private reader for the documents it checks, while the shared test helpers carry another that differs slightly. Tests should read the registration and other documents one consistent way, from one place, so a fix to that reading reaches every test.

Right now this test file defines ParsedDoc and parse in its anonymous namespace, and the helper header it includes (probably ShellTestHost.h) defines an inline ParsedDoc and parse of its own. Both walk a QXmlStreamReader, take the first element as the root, and collect each depth-2 child's name and its text in document order. They differ slightly: the header version sets the root only while it is still empty, and the local one overwrites it at every depth-1 start. With the same names in the anonymous namespace and the global one, calls are probably ambiguous or at least confusing.

I'll move the reader into a small header, DocumentOutline.h, include it from both the helper header and this test, and delete both copies, keeping the header's root-if-empty behaviour. Nested grandchild text stays ignored, and text at depth 1 is not collected. Other test files that call parse still need a look. Tests should pin the root name, the child names in order, and each child's text.